An incoming call that nobody answers keeps ringing with no time limit the site can set. The SIP layer is gaining a limit on how long a caller may ring unanswered, 1 to 3600 seconds with a default of 60. Sites need to set this in system.ini through a [CALL] RingLimitSeconds entry, so installers can tune it without a rebuild.

Today CCallControl::InitSipCall stores the view, reads TrustedSipServer from the NETWORK section of config/System/system.ini and passes it to SetTrustedServer, then calls sipcall_init. Nothing it does sets how long an unanswered call may ring. The SIP library now provides sipcall_set_ring_limit, which returns -1 for anything outside 1 to 3600 and leaves the 60 s default in place. I compute the ini path once and reuse it for both lookups. I call the setter before sipcall_init so the value is in force before the first call can arrive.

I only act when RingLimitSeconds is present, so a missing key keeps the default without any log noise. The value is parsed with std::atoi, which needs <cstdlib>. Text that does not parse becomes 0, and a value out of range also fails. For those I rely on the setter's -1 rather than checking the range twice. I log a warning that repeats the raw text and says 60 s applies. The library test already covers rejecting 0 and 3601 and the 480 "Not answered" timeout. On this side, a test could confirm that a bad value logs the warning and leaves the default in effect.